The recorded (headless) toolkit only keeps the latest text a label, tab sheet, edit box or check box was given, so a test cannot tell whether the program wrote a text at all, wrote it twice, or went through intermediate values. Window tests that check start-up, language switching and input acceptance need to see every text the program wrote to a control, in order.

Today each recorded peer handles a write the same way: TLabelRecord, TTabSheetRecord and TCheckBoxRecord set state_.Text in SetCaption, and TEditRecord sets it in SetText and then clears AllSelected. Each write overwrites the one before, so only the last value survives. That is enough for reading back an edit box through GetText, but it hides redundant writes and transient values. A test that wants to assert, for example, that a language switch rewrites a caption exactly once, or that an untouched control got no write, has nothing to look at.

I'll add a protected helper on TRecordedBase that sets state_.Text and also appends the text to a new TextLog vector on TRecordedState. All four write paths go through it, so they can't drift apart. state_.Text still holds the latest value, so GetText and existing assertions behave as before. The edit box still clears AllSelected after writing. The log should hold only what the program wrote through the peers. Whether anything that simulates typing also touches state_.Text still needs a look; if it writes directly, it bypasses the log, which is probably right, since the log is meant to record program writes. Tests should pin down that the log lists captions in order with repeats kept, and that the log is empty for a control the program never wrote to.